The emulated Win32 layer cannot serve programs that dial up a connection or hand mail to the system's mail client. The dial-up networking exports of rasapi32.dll and the Simple MAPI exports of mapi32.dll do not resolve at all. Because of this, the RAS manager component and the MAPI mail components have nothing to call. They probably can only report that RAS or MAPI is unavailable. The ANSI RAS entry points and the standard Simple MAPI functions should resolve like the shell32 and advapi32 ones already do. Then these components can run against the model.

FillDefaultsLocked fills the table of libraries and exports that the model answers for. It does this through Add calls that pair a DLL name and an export name with an Entry wrapping one of our own functions. The table already covers advapi32's AdjustTokenPrivileges, Shell_NotifyIconA and SHEmptyRecycleBinA, among others. It has nothing for rasapi32.dll or mapi32.dll. The new RAS manager and MAPI mail classes are registered elsewhere, and their string tables name "rasapi32.dll" and "mapi32.dll" as the libraries to load. They also carry messages for a missing function ("RAS function does not exist", "GetProcAddress for MAPI DLL function(s) failed"). This suggests they look up exports by name at run time, so any export not in this table probably ends in that error path.

I will put the implementations in two new headers under platform/win32, ras.h and mapi.h, next to the existing recyclebin and shellapi ones. Then I register them here in the same style. For RAS I use the A-suffixed names (RasDialA, RasHangUpA, RasEnumEntriesA and so on), matching Shell_NotifyIconA and SHEmptyRecycleBinA. The Simple MAPI exports have no A/W suffix, so MAPILogon, MAPISendMail and the rest keep their plain names. One alternative would be to have the components call the model directly and skip name lookup. That would leave their unavailable/missing-function handling with nothing to exercise, so keeping everything in the same table is more consistent.

Supporting pieces need adding too. RasDial and MAPI take handles sized like pointers, so the type header needs ULONG_PTR. Cancellation of a MAPI dialog or a dial reports ERROR_CANCELLED (1223), which the error constants lack. The entry table must list every function the components actually resolve. If one is missing, the component fails as a whole rather than degrading. I still need to check that the set here covers all the exports the RAS manager and MAPI mail classes look up, and that no other code registers the same DLL names differently.

Tests should resolve each listed export by DLL and name and get a non-null entry. They should also confirm that a wrong suffix, such as RasDialW, still does not resolve. Beyond lookup, they should pin down the behaviours the components rely on. MAPILogon followed by MAPILogoff should round-trip. MAPIFreeBuffer should accept what MAPIReadMail returns. RasEnumEntries and RasGetConnectStatus should report a consistent state before and after RasDial and RasHangUp. A cancelled operation should surface ERROR_CANCELLED.